The end-of-game flash pacing, meaning 200 states, a blink every 20, and each held state 50 ms, is defined twice. The desktop main window has one copy and the web page code has its own. The page's comment already says it mirrors the desktop window. Nothing enforces this, so the two can drift and the flash can look different on each front end. One shared definition is wanted so the two cannot diverge.

Right now the main window header declares a FlashPacing struct with states, period and holdMs. It has holds(), which is true for the first two states of each period and for the last state, plus blinks(), heldStates() and milliseconds(). The window exposes a static constexpr kFlashPacing built from it. The page source defines its own FlashPacing in an anonymous area with the same defaults and the same holds() but none of the counting helpers, and adds a file-level kFlashPacing. Two copies with the same name and meaning is the root issue.

I'm moving the struct, with all its helpers, into a small present/flash_pacing.h inside the quib namespace, together with a quib::kFlashPacing constant. Both files include that header. MainWindow keeps its static member but sets it from quib::kFlashPacing, so callers and tests that use MainWindow::kFlashPacing don't need to change. In the page file, the plain name kFlashPacing probably now resolves to the namespace constant, but that lookup still needs a check. Tests should pin holds() at states 1, 2, 3, 20, 21, 22 and 200, and check that heldStates() and milliseconds() match the old values.